The cycle-with-threads example test runs only the rutile and pbso4 examples, which are constant-wavelength. A time-of-flight example now goes through a faster point calculation path, so the threaded cycles need to be checked against it too. That way a TOF regression cannot slip by.

The parameterized suite `CycleThreads` is instantiated with two `example_job` entries, rutile and pbso4, and each entry names a `.pcr` file and a data file. Both examples are constant-wavelength. Elsewhere, `calc_point_tof` and `calc_point_energy` are being turned into wrappers around shared per-pair routines. `calc_pattern_points` also gains a dispersive branch, used when `uses_dispersive_points` holds, that computes the points of a pattern directly. On top of that, `cycle_work` gains a vector of overlap slots per reflection for TOF and energy patterns. None of this dispersive code is exercised by the existing cases. So I am adding one more `example_job`, named "tof", that takes `tof.pcr` and `tof.dat` from the examples tree the same way rutile does.

Adding a value to the existing instantiation is better than writing a separate test. It runs the same comparison across thread counts, and the name lambda already labels each case by its `name` field. The TOF example files under `kExamples / "tof"` still need checking that they exist. I also need to confirm that this example actually takes the dispersive path and not the fast 2θ one. No energy example is added here.